When the chart's value scale is applied, the value axis keeps whatever title it had, so showing taxa under a chosen measure can leave it reading "Sum s". The axis should be titled with the current measure or with the count row shown, unless a manual title is set.

Today applyValueScale only sets the maximum from the largest value of the displayed rows and never touches the axis title. A freshly set up chart starts titled with the sum row's label, and nothing renames the axis when taxa are shown. The existing valueAxisTitle helper does not know the measure, so it cannot name taxa by "Seconds", "Sequences" or a time-base class. I will add a pure geometry helper, valueScaleTitle, next to valueAxisTitle. It returns nothing when no row is displayed, which leaves the title as it is. It returns the manual title when manual is chosen and that title is not empty. It returns the first displayed row's label when that row is one of the last three rows. Otherwise it returns the passed measure title. A pure function is easy to test and keeps the chart code thin.

The index check has to guard against an out-of-range first index, so both first >= 0 and first < rows.size() must hold. "# of Sessions" is not among the last three rows, so it falls back to the measure title. applyValueScale gains a measureTitle parameter. Its callers, probably the report window, need to pass ActivityReportChoices::measureTitle(), and the existing tests need the extra argument. The tests should pin each measure's title for taxa and for "# of Sessions", and pin the label for the last three count rows.